GetProfileList and GetProfileListWithKinds each carry their own copy of the code that counts stored profiles before reading them, so that the output lists can be sized once. The copies are identical but can drift apart, and a fix to one is easy to miss in the other. The counting should live in one place inside IPCSqlite and be shared by both readers. Behaviour must not change: a failed count, or no database, still only skips the up-front sizing and never fails the read.

Right now both GetProfileList and GetProfileListWithKinds declare a local rows, define the same countCallback lambda that parses values[0] with std::atoll, and run Query with kCountProfiles. They reserve only when db is non-null, the query returns 0, and rows is positive. The only real difference between them is what gets reserved: one list in the first, both list and kinds in the second.

I'm pulling the count into a private member, countProfiles, that returns a long long. It returns 0 when db is null or the query fails, and otherwise returns the parsed row count. I'm not handing out a status code because neither caller cares why the count is zero. A zero or negative result just means "don't reserve", which is the same outcome the old combined condition produced. Keeping the reserve calls in the callers is deliberate, since each one reserves a different set of vectors. A helper that also reserved would need to take a variable number of vectors for no real gain. The explanatory comment about sizing stays in GetProfileList, and the helper gets a one-line description. The helper also needs a private declaration in the class header next to RunWrite.

Edge cases stay as they were. With a null db, Query is never called for the count. The select that follows is unchanged in both readers, so whatever Query does with a null db there is also unchanged. A count query that fails yields 0, so nothing is reserved and the read still runs. A NULL value from the callback leaves rows at 0. Tests should check three things. First, both readers return every row from a populated database, and GetProfileListWithKinds returns the kind summaries it did before. Second, appending to a non-empty list keeps the existing entries. Third, with no database, both functions return the same result they returned before.